Two things are wrong with the programs' command line and help. First, "--" is rejected as an unknown option, though by the usual convention it means "end of options". It should be accepted on its own, and anything after it should be treated as a plain word, so "-- --help" complains of an unexpected argument. The usage should list it too. Second, --help always names a share folder for the data file, even when that folder does not exist, as with an uninstalled build. Help should only point to data folders that actually exist.

Today parseCommandLine walks the arguments and looks each one up with findOption against kOptionTable, which lists --help/-h, --version and --no-mouse. Anything else produces one error: "unknown option" when it starts with a dash and has more than one character, otherwise "unexpected argument". So "--" ends up as "unknown option '--'". To support "--", I will track whether the options have ended. The first "--" sets the flag and is consumed. After that, nothing goes through findOption, and the looks-like-an-option test is turned off, so "--", "-h" and "--help" after the marker are all reported as unexpected arguments. "---" is not the marker and still counts as an unknown option. Options that come before the marker keep their effect, so "-h -- x" still sets help and complains about 'x'.

I want the usage to list "--", and the test that checks every usage option is one the parser takes should hold for it. Putting a row in kOptionTable with a null field keeps the usage drawn from that single table. findOption then skips that row, so no lookup can return its null member pointer. The parser handles "--" by comparing against a shared constant before any lookup.

For help, helpText currently passes a bare data-folder string to about.files. I will replace it with a small DataPlace carrying an installed path and a build path, either of which may be empty. tallybook's files text can then describe three cases: an installed folder, a build's own copy that is read when started in the build folder, or no folder at all. ProgramAbout also gains the data file's name ("catdb.dat" for tallybook, empty for fablewick), probably so the caller can check which place really holds the file. Filling in DataPlace belongs to the caller, and that code still needs a look.

The tests should cover:
- each "--" combination, including a second "--" being reported as an unexpected argument;
- the usage line "      --          end the options";
- helpText built with the new DataPlace.

An installed-layout test should check that a build's binary names its own catdb.dat and not share/tallybook, and that a copied binary with no share folder says "none is installed" and names no missing folder.